Today `tarnwick-cli mount` can't choose how much the local cache keeps, so writes are always cached. It also can't cache what was read for reuse, bound that cache by size or age, or choose how verbose the log is. Users want `--cache-mode`, `--cache-max-size`, `--cache-max-age` and `--log-level`, with sensible defaults.

MountOptions currently holds the mount point, cache directory, directory cache time, write-back delay, read-ahead, ids, umask and log file. Nothing describes a cache policy or a verbosity. I'll add a CacheMode enum (off, writes, full) and a LogLevel enum (error, warning, info, debug) to the struct. Defaults are writes and info, so a user who says nothing keeps today's behaviour. For full mode I add a size cap of 10ull << 30 and a max age of 3'600'000 ms. Enums rather than strings let the cache code switch on the mode without parsing again.

The parser has to grow to match. --cache-max-age reuses the duration parser and --cache-max-size reuses the size parser. The two enum flags take only their exact names; any other value fails and sets `problem`. MountCache reads the mode: full creates a kept block store with the cap and age, and off limits non-sequential writes. Tests should check the defaults, each accepted name, that an unknown name is rejected, and that size and age values parse.